The path-policy tests miss two ways the scanned folder can show up other than under its own name. First, the scan root can be bind-mounted inside itself, so a subfolder is really the root again; a request for that subfolder should be refused as the scan root itself. Second, after the policy is built, the root folder can be renamed away and a fresh folder created under the same path; every later request should then be refused as a changed scan root, just as when something is mounted over it. The guards fixture's header comment also repeats itself.

The guards fixture sets up a set of mounts before each test: binds of "/" and of the home's parent, a tmpfs below a folder, binds touching the trash and its info/, and a bind over /etc/passwd. The main table test then checks, for each relative path, either "accepted" or the exact refusal message. The `kItselfMessage` cases cover the empty path and a path reached through a linked parent, but nothing covers the scan root being reachable again below itself by a bind. The last test only covers a tmpfs mounted on the root after `PathPolicy::build`, expecting `RefusalKind::ScanRootChanged`.

Both gaps have the same cause: the policy has to decide "is this the folder I was built for?" by identity, not by spelling. A bind of the root at `s + "/again"` gives a folder with a different path but the same identity, and moving the real folder away and making a new one at the same path gives the same spelling with a different identity. If the policy compares paths, or records the root's identity once and never looks again, it lets these through. Whether the policy already handles both needs a look; if it does not, that code has to change along with these tests, probably by checking the root's current identity on each request and treating any folder with that identity as the root.

For the bind, I add `mounts_.bind(s, s + "/again")` to the fixture's mount list rather than write a separate test, because the fixture already skips cleanly when mounts are refused and the table already has the right shape. The new case, "/again", expects `kItselfMessage`. Adding a mount to the shared fixture affects every test using it, so I need to check that the existing expectations still hold: for instance cases that validate the scan root or folders that contain mount points must not start reporting the new bind instead of what they report now.

For the replacement, I generalise the existing test instead of adding a sibling, since the steps are the same apart from how the root is changed. I loop over "/later" and "/replaced": create `name + "/sub"`, build the policy, confirm the sub path is accepted, then either mount a tmpfs on it or rename it to `name + ".old"`, recreate `/sub` in the new folder, and expect `ScanRootChanged`, labelled with the name so a failure says which case broke. Validating a recreated `/sub` in both branches keeps them symmetric; the old version wrote a file under the mount and validated that instead. The test name and its comment grow to mention a replaced folder as well.

The edge cases that matter are that the renamed folder still exists as ".old", so the policy cannot depend on the old path vanishing; that the new folder is an ordinary directory on the same filesystem, so only identity, not the filesystem, differs; and that the "/again" bind is a loop, which any walk of the tree in other tests must not fall into.

While here I drop the three duplicated comment lines at the top of the fixture, shorten the comment on the "/people/bob" skip, split the `sysroot` and `s` declarations onto separate lines, and rewrap the `cases.insert` call. These change nothing in behaviour.